Tests can script answers for dialogs, but nothing notices when a scripted answer is never used. A test that queues one confirmation too many still passes, and the expectation is silently wrong. Every test function should fail when scripted dialog answers remain unused at its end. A test program whose class does not take part should still end with a failing status.

Today the shared test header includes QtTest wholesale. The FX_TEST_MAIN macros install the seams, run QTest::qExec and return its status directly. Test classes derive from QObject, so leftover entries in scriptedDialogs() go unchecked. I want a common base class, FxTestCase, with a cleanup() slot that runs after each test function and fails it when scripted answers are left over. That failure is tied to the test that caused it, so it is more useful than one check at exit. The exit check stays as a backstop: wrapping qExec's status in fxtest::finish catches a class that is not an FxTestCase, and probably also answers left after the last function. QtTest's cleanup() is looked up by name, so any class with its own cleanup() hides the base slot. Each of those has to call FxTestCase::cleanup() first, as TestBinding, TestFairModule, TestActiveResource, TestMainWindow and TestWindowHelpers do.

Every test class switches to FxTestCase. I also narrow the includes to QTest, QSignalSpy and QTimer, so that test files relying on QtTest may need a look. A test should pin down that one extra queued answer fails exactly the function that queued it.